When a script file has a double quote that nothing closes, the parser reads everything after it out of step. Every later quote pairs wrongly, so lines of text become block names and members. The user then gets a parse error at some unrelated line near the end of the file, and often a string of "could not load" messages for files that do not exist. The parser should instead report one error on the line where the open text begins, saying the file's quotes do not pair up. It should keep only what comes before that line. An earlier, real syntax error should still be reported as before.

Today the tokenizer treats a lone double quote as something to skip, and parsing carries on. The existing test case `a;\nb "q" { c = "open }` pins that down: it produces `b "q"{c=open;}` with no error at all. In a real file the damage is worse. The lost quote pairs with the next quote on a later line, and each following pair is shifted by one. Quoted names end up read as bare words, and text ends up read as names. In the door.tjml test this gives a `$end` parse error reported on line 9 and a spurious reference to a `knob...` widget on line 5. Neither says where the mistake actually is.

The count of quotes shows that something is open, but not which quote is the lone one. I want a rule that points at the user's real mistake. A text whose closing quote is lost normally runs past the end of its line to pair with a quote further down. So the first text that spans a line end is where the problem starts. If no text spans a line end, the unclosed quote is the last one, and its own line is the right one to name. I considered keeping the skip and only adding a warning, but that still builds blocks and members from out-of-step tokens, and those go on to trigger loads of files that are nowhere. So the tree must stop at the start of that line: nothing from that line or after it becomes a block or member.

There are edge cases. An open quote on the very last line leaves everything before it intact. When the open text begins on line 1, as in `a { s = L"w }`, the root stays empty. A genuine parse error on an earlier line must win. For `a { x = = 1 }` followed by an open quote on line 2, only the line 1 `tRightBracket` message should appear, with the tree `a{x=;}`. Messages that would otherwise come from reading the damaged part probably need to be held back. The log hold being added looks suited to that, but I still need to check how it fits the load path.

The lone-quote case moves out of the Trees table into a new test that checks the exact single message, built from the line number plus the fixed text. The test also checks the dumped tree for each case. That includes a multi-line location where line 3 loses its quote and only the first label survives. The persistence test changes to expect the single line-5 error in place of the old cascade, and a new named-mistakes test loses a quote on line 7 of gate.tjml.